A chained assignment such as `a = b[1] = 0` becomes two plain assignments, with the inner target read back for the outer one, but only when the parser considers that target free of side effects. Today this only works when the subscript is a literal or a bare name. Common forms like `buf[self.head]`, `m[k[0]]` or `xs[-1]` are rejected, even though reading them back has no side effects. These subscripts should count as pure too, so that such chains are split the same way, and arbitrarily deep targets must still not exhaust the stack.

Right now `IsPureTarget` walks a target as if it were a straight line. A loop bounded by `Parser::kMaxNesting` follows `MemberAccessExpr` and `IndexExpr` objects down to a `VariableExpr`. At each `IndexExpr` it accepts the subscript only if it is an integer, string or boolean literal or a `VariableExpr`. Anything else makes the whole target impure. That is why `buf[self.head]`, `m[k[0]]` and `m[...][-1]` fall out of the split path, even though evaluating them again reads only names and constants.

The underlying problem is that the subscript is not a leaf. It can itself be a target, a member chain or another subscript expression. A single loop that follows one pointer downward cannot also descend into the index, so the shape has to become recursive. I'll split it into two mutually recursive checks. `IsPureTarget` handles names, members and subscripts. A new `IsPureIndex` accepts the three literal kinds, a `UnaryExpr` that is `UnaryOp::Negate` applied directly to an `IntegerLiteral`, and otherwise defers to `IsPureTarget`. I'm keeping the negation case narrow on purpose. Allowing negation of an arbitrary operand would start admitting computed values, and the motivating case is just a negative literal index.

The stack concern is the reason the old code used a bounded loop, and recursion has to keep that guarantee. I'll thread a `depth` argument through both functions and give up with false once `depth > Parser::kMaxNesting`. Descending into an index bumps the depth once in `IsPureTarget` and again in `IsPureIndex`, so nested subscripts use up the budget a little faster than member chains. That only makes the check more conservative. A target that is too deep is simply treated as impure and takes the non-split path, which presumably stays correct, just less tidy.

`CopyOfChainTarget` has to change with the checker, and its current form is actually dangerous once the checker widens. Its `default` branch for the index does a `static_cast<VariableExpr*>` on anything that is not a literal. So if a member or nested subscript index ever got through, it would be reinterpreted as a name. I'll make the copy fully recursive instead. The literal kinds and the `UnaryExpr` get their own cases, and `IndexExpr` copies both the object and the index through the same function. The fresh copy still shares no nodes with the original, which matters because later passes may rewrite the two assignments independently. The final fallback that returns the target unchanged stays as the unreachable branch, since callers check `IsPureTarget` first. The two functions must keep accepting exactly the same node kinds, and the unary case relies on the checker having verified that its operand is an integer literal.

Edge cases I'm weighing: a negated non-integer or a negated name is still rejected, and so is a call in the subscript. A subscript whose index is itself a subscript of a member, like `s.v[t.w[0]]`, should now pass, because every piece is a name, member or literal. The existing cases `a = s.v[i] = 0` and `a = b[1] = 0` must keep producing the same trees, since names and literals are still accepted and copied the same way.

For tests, I want the parameterised body-tree suite to pin the two new shapes. The first is `a = buf[self.head] = 0`, with a member as the index. The second is `a = m[k[0]][-1] = 0`, which combines a nested subscript with a negated integer literal. Each should yield two `AssignStmt` nodes whose read-back target repeats the full `IndexExpr` tree, including the `UnaryExpr Negate` node. It would also be worth checking that a subscript containing a call is still not split, but I need to look at how the impure path renders before writing that expectation.